Every directory search currently copies every matching entry of the folder's kept listing into its own list before it yields anything. In a folder with around 100,000 entries and a broad pattern, that is a large copy and allocation for each search, even when the caller only wants the first hit. A search should instead walk the listing as it stood when the search began, matching as it goes. It should still filter on long names, keep natural order and yield the same entries.

Today the DirectorySearch constructor runs WildcardMatch over KeptFolderEntries for the folder part and pushes every hit into entries_. After that, next_ indexes into entries_. I want to stop copying by having the search hold the listing itself and advance an iterator, testing each name only when the constructor or Next reaches it. The catch is lifetime. KeptFolderEntries hands back a reference to the snapshot's set, and ApplyChanges or a fresh read can change that set while a search is open, which would invalidate any iterator I hold. So the snapshot has to give out a shared_ptr to a const SortedEntries. Before any write it copies the set if someone else still holds it, which is copy-on-write. Reset drops to a new empty set in that case rather than clearing. This means a copy happens only when the folder actually changes under an open search, not on every search. FindFirstMatch also has to keep the pointer alive across its loop.

I keep the walk state in a private Walk struct behind a unique_ptr, so the header exposes only a pointer to the current entry. Found() then becomes "current_ is not null". An empty pattern still leaves no walk, and Next returns false straight away. Tests should check several things. A search should yield the same entries in natural order as before. It should see the listing as it was at its start even when the folder gains or loses names mid-search. A later search should see those changes. An empty pattern, or one with no match, should report nothing found.